Publishing a finished output file always replaces whatever already has the target name. Some callers need to publish without overwriting an existing file: the call should fail and report that the name was taken, so they can respond to it. Callers that want replacement keep today's behaviour.

Today the Platform interface's PublishOutput takes only the file, the place and an error string. On POSIX it does a plain renameat, and on Win32 RenameByHandle always sets ReplaceIfExists. So there is no way to ask for a publish that leaves an existing file alone. A caller also cannot tell "the name was taken" apart from any other failure except by parsing error text. I want an explicit choice, replace or keep, plus an out flag that says the name was taken. A bool flag would be easy to misread at the call site, so I'll use a small enum instead. POSIX needs a no-replace rename helper, and a taken name shows up there as EEXIST. Win32 reports it as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

Because the signature changes, every override must follow. That means the MadeFilesPlatform declaration here and its definition, ForwardingPlatform, and the test platforms that record calls or inject faults. Run::PutInPlace keeps replacing, so it passes kReplace. The flag should start out false on every path, so a failure for some other reason never reports the name as taken. Tests should check three things: kKeep fails with the flag set and leaves the existing file untouched, kReplace still replaces, and an injected failure does not set the flag.